Symbols blurred by about a module are still read unreliably. Their narrow bars survive only as small ripples, and pixel noise along a single scan line swamps them. The strength and width of sharpening are also fixed. Blurred symbols should decode, with sharpening tunable per use.

Today `sharpen` hard-codes a Gaussian of sigma 2, a reach of 6 and an amount of 3, so every caller gets the same strength. Sharpening a one-pixel-wide profile also raises its noise along with the ripples it is meant to recover. I want a quieter profile to sharpen: the mean of five parallel profiles, three pixels apart along the unit vector a quarter turn from the line's direction. A scratch buffer is passed in so that no allocation happens per line. `sharpen` takes `sigma` and `amount`, and its reach becomes ceil(3·sigma), capped at 12 so the weight array keeps a fixed size. Every existing caller must now pass its values explicitly, probably 2.0 and 3.0f to keep today's behaviour.

For turned lines the shifted origins usually fall off pixel centres. The whole-pixel fast path in `sample_line` assumes centres, so it must also check `on_centres` and fall back to `sample_line_bilinear` when the origin is off them. That slightly changes corner estimates for turned and perspective symbols, so their tolerance goes from 4 to 5. The blurred case should still read "BLUR9" within 7. Shifted bands near the image border still need a look, to confirm that the bilinear path handles out-of-range samples.